Tests that stop or crash a server in the middle of a lease compaction have to reach into process-wide statics. One is the journal's step hook and the other is the store's clock. Because these are global, any test that forgets to clear them leaks into later tests. It also makes driving a real card run on loopback clumsy. Test hooks for lease storage should be passed per run, like the other seams a run already takes, and should reach the DHCP server's lease store.

Today CardRun::State builds its DHCP server in addDHCP, passing host, the transport factory and timers through DHCPServer::Seams. The lease store underneath takes its test clock and compaction step hook from statics (LeaseStore::clockForTests, LeaseJournal::stepHookForTests). Those statics must be reset by hand in TearDown, and nothing ties them to one run. The journal now takes its own Seams at open, and DHCPServer::Seams gains a leaseStore member defaulting to empty. So all the run has to do is carry a LeaseStore::Seams from its own seams into the server. I add it as a parameter of addDHCP, moved out of seams.leaseStore alongside transportFactory, and forward it into DHCPServer::Seams.

The alternative, setting the statics from CardRun, would keep the global coupling. Passing it explicitly means a default-constructed CardRun::Seams still gives untouched behaviour, because nothing is told. When servesDHCP is false the store seams are simply dropped. The forked serve test in the compaction suite should pin down this behaviour. It sets the fast clock and stepReached on CardRun::Seams and checks that the process signals at the requested step.